A few source files no longer match the project's automatic formatting. The command-line tests, the command-line reading code and the run-summary header have lines that were wrapped by hand. Running the formatter on them produces changes, so a format check fails and unrelated reflows leak into later edits. I want these files to come out of the formatter unchanged, with no change in behaviour. Every test string, message and exit code must stay exactly as it is. Only line breaks, indentation and comment alignment may move.

The test file builds a table of cases for `ReadCommandLine`. Some of its entries are packed onto one line and then broken by hand where a long expected message starts. Other assertions, including the `ExitCodeOfRun` checks, the expected run-record strings in the `StartTest` fixtures and the `RunSummary` literal in `LinesOfARun`, use hand-chosen continuation indents too. That layout works but is not what the formatter emits. The formatter wants a braced initializer that cannot fit on one line to put one element per line. It wants a long concatenation broken after the `+`, with the rest indented under the expression. So the file differs from the formatter's output, and anyone who formats it on save gets a noisy diff.

The cause is only layout, not logic. The same thing shows up outside the tests. In `ReadCommandLine`, the refusal for a second action file is split at the assignment instead of at a `+`. The trailing comments on the `RunSummary` fields are aligned for the four string members but not for `leftOut`. The formatter lines all five up on the longest declaration.

I will run the project's formatter over these files rather than reflow them by hand. The formatter's own output is the only layout that a check will accept. Wrapping the odd lines in format-off markers would keep the hand layout but hide the code from every later reformat. That is a worse trade than taking the formatter's choices. The tall one-element-per-line form of the three long case entries looks heavier than the packed form, but it is the formatter's result, and the field order of `Case` becomes easier to read against the struct.

The risk sits in the string literals. Several expected records are split into adjacent literals, for example around "Mise à jour " and "effectuée avec succès". The formatter may move where a literal sits on the line, but it must not change its text. I will check that each piece keeps its trailing or leading space, so the joined string stays byte for byte the same. The French text has accented letters and guillemets that take more than one byte each. The formatter's idea of a line's width may therefore differ from what the eye sees, so I will trust its output rather than second-guess a wrap. The `std::string(...) + kLinuxUsage` and `kWindowsUsage` suffixes must stay attached to the same entries. The `"\r\n"` endings in the record strings must also stay as they are.

Other files may have the same drift. After formatting, I still need to run the check over the whole tree, not just these three files. This work should touch layout only. I will confirm that no identifier, literal or argument order moves between files.

No new test is needed, because behaviour does not change. The existing tests pin it down: the `ReadCommandLine` case table, the `ExitCodeOfRun` expectations, the `StartTest` record comparisons and `RunRecordLines`. They should pass unchanged. If any of them fails, a literal was altered by mistake. The formatter, run again over the same files, should report nothing left to change.